Several places split the same kind of work across threads, each in its own way. Writing a grid's cells to a file and reading a band again disagree on the thread limit (a separate run limit beside the core limit) and on when a share is worth a thread. The splitting of a file's slots into runs should live with the rest of the parallel filling, under a single limit, so these parts cannot drift apart.

In the record-slots code, SLOTS_SPLIT cuts n records into at most min(runs.size(), kMaxRuns) runs. It hands the first n % parts runs one extra record. For each of the open file's FillingRun entries it stores start = -1 before changing it, so no ending counts a stale run's progress. Only then does it set done and end and publish start with release. SLOTS_JOINED moves next and done past all n records and publishes kept. Only the parallel fill uses these two functions. SLOTS_SPLIT depends on kMaxRuns, which goes away now that the runs array is sized by kMaxCores.

I will move both functions out of the record-slots file into the parallel fill header, next to ON_CORES and the new share helpers, so one header decides both how many threads to use and how to divide the file. The single-threaded SLOT_WRITE/SLOTS_END path stays where it is. The split must keep the same store order (-1 first, start last) because signal handlers walk these runs. Entries at or beyond parts must stay at -1, and the bound must become kMaxCores. Callers that used to include grid/cores.hpp need the new header instead. Tests should check that the runs are contiguous and cover exactly n records, that unused entries stay at -1, and that kept equals done after the join.